The sources are not laid out the way the project's formatter now lays them out under its wider line limit. Running the formatter leaves changes behind, so format checks fail. The code should be brought into line without changing any behaviour, so that formatting stays clean.

In the form-encoding test, the `cases` table writes each of its six value/encoded pairs on its own line. Under the wider column limit the formatter packs these braced pairs several to a line and aligns them in columns. The other files I am touching need the same kind of reflow: joining wrapped lines, rewrapping long calls and comments, and realigning trailing comments. So this test is simply one more place where the checked-in text differs from what the tool produces.

I take the formatter's output as it comes and do not hand-tune it or switch the formatter off around the table. That keeps future runs stable. The table's content must survive intact: the same six cases in the same order, including the empty string and the escaped bytes such as `\r\n` and `\x7F\x80\xFF`, and the loop that calls `EncodeForm` stays as it is. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the project should report nothing left to change.